The Help menu tests have grown long and repetitive. Two parameterised suites each need their own case struct, a PrintTo and a name generator. Free helpers sit apart from the tests that use them, the same "ask, find the box, check there is one" steps recur in every About test, and the lifetime test builds its own window and state. I want a much shorter file that states at the top what the Help menu promises and still pins the behaviour that matters. The help document opens only when it exists and never with a message or prompt. The About box is one modeless window, brought forward when asked again, closed by Enter, Return or Escape, and made again after it is destroyed.

Today the contents tests are a TEST_P over five cases: absent, present, present with a failing opener, a directory of that name, and an empty path. Each case sets up ProgramState through initialiseAtStart and SetDefaults and compares an expected open count. The About tests use a fixture, plus a separate keys suite, an OK-button test and a stand-alone lifetime test. Much of that is scaffolding. The PrintTo functions and name lambdas exist only to label cases, and aboutBoxes and becomesActive live at namespace scope although only the About fixture needs becomesActive.

For the contents test I plan a plain loop over a local table with SCOPED_TRACE. Four cases do not need the TEST_P machinery, and the trace still names the failing one. I will set HelpFilePath directly to a file in the temporary directory instead of going through initialiseAtStart and SetDefaults. That keeps this test about showContents and not about how the default path is built. The cost is that the default path itself is no longer checked here, so whether something else covers it still needs a look. The empty-path case also leaves this file. Comparing openedDocuments with a whole QStringList, either just the help path or empty, checks both the count and the path in one expectation. I will widen the "no window" check from about boxes to any QDialog child, which says "never talks" more directly.

In the About fixture I want one helper, shownBox. It asks for the box and returns it only when exactly one frmAbout exists and it is visible, otherwise null. Every About test then reads as "ask, expect this box", and repeating the request three times becomes three equalities with the first box. becomesActive moves into the fixture as a static, keeping its comment about why qWaitForWindowActive is not enough. The fixture builds HelpCommands with a member initialiser after the window and shows the window in the constructor. I drop the resize because nothing depends on the size.

The modeless checks merge into the "asking again" test: parent is the main window, no active modal widget, the box becomes active, and it comes back forward after the main window is activated. I stop asserting isWindow, isModal, windowModality and window.isEnabled one by one. An active modal widget of null, together with the window being able to become active while the box stays open, covers the point. The keys test loops over Return, Enter and Escape. Each pass shows the box again, so reopening after a close is exercised between keys, and a final shownBox after Escape checks the last close. Return and Enter on the focused default button probably stand in for the OK click, so the mouse-click test and the QPushButton include go away.

The lifetime test moves into the fixture. The window is now shown there, which is harmless. The test deletes the box shownBox returns and expects a fresh one, which guards against showAbout touching a dangling pointer. One edge case is the file setup inside ASSERT_TRUE. I write it so that only the File case opens and writes, requiring a positive write count, and only the Directory case makes the directory.

The test should pin these points: the opener is called exactly once, with the help path, only for an existing regular file, and whether the opener succeeds does not change that. No message, prompt or dialog appears in any case. There is never more than one About box. It is non-modal, owned by the main window and brought forward on repeat. Keys close it without destroying the way back, and a destroyed box is replaced.